When a command leaves the log, such as opening another log file or changing the data folder, records that a failed write keeps only in memory are given up without asking. That question exists only at program close, where Cancel means "close without them". Before a command, Cancel should instead cancel the command. A log of an earlier day waiting to be written out should not raise the program's log error on every retry. The failure reason shown should be the newest one, and it should belong to the log being reported, not to the program's log.

Today `WriteFailed` sets `AllgVar.logerr` for every log that fails. It records a failure only for the program's log (`LogVar`), and only the first time, keeping that first errno and name in `gFailure`. After that the reason never changes while the failure stays active. `LogReport`'s dropped message and `LogKeptQuestion` both read `gFailure` whenever it is active, whichever log the status belongs to. `LogKeptQuestion` also always names `LogVar` or the failure's name. Both questions exist only in the close wording.

The new need comes from commands that leave the log before the program closes. A log of an earlier day may now wait beside the program's log until what it holds can be written. It is retried every second, quietly, and the close decides what happens to it. If its retries went through the current `WriteFailed`, each one would set `logerr`. The user would see the program's log flagged as failing when it is fine. So a log needs its own memory of why its newest write failed. I keep that as an errno on the log, set in `WriteFailed` (falling back to `EIO` when rc is 0) and cleared in `WriteDone`. A waiting log stores its reason and returns before touching `logerr` or `gFailure`.

For the program's log, a failure that is already active should still show the newest reason. A disk that was full and is now gone should not go on being reported as full. So instead of returning early I update `gFailure.io` and leave `told` and the name as they are.

In `LogReport` I only borrow `gFailure` when the status is about the same log. That is the case when its name is empty or equals `gFailure.name`. Otherwise the dropped count for a waiting log would be reported under the program log's name and reason, and would wrongly mark the program's failure as told. `told` is set only in that matching case.

`LogKeptQuestion` takes the log it asks about and a flag for whether a command, not the close, is leaving it. The reason comes from that log's own stored errno first. It falls back to `gFailure.io` when the log is `LogVar` with an active failure, then to `EIO`. The name is the failure's name for the program's log with an active failure and the log's own name otherwise. `LogRescueQuestion` gets the same flag. The command wording uses text numbers 1637 and 1638, in which Cancel cancels the command. Those texts still have to exist in the text table, and I need to look at them. Callers must change with this: the close path, `OpenLogFile`, and the data-folder change in `ApplyGeneralParams` pass the log and the flag. They probably go through a shared helper that keeps the log's data before leaving it and returns whether the user cancelled, wrote the records, or saved them elsewhere.

Tests should pin down several things:
- A failed write on a waiting log leaves `logerr` false and `gFailure` inactive, but stores the reason.
- A second failure of the program's log with a different errno changes the reported reason.
- A rc of 0 yields `EIO`.
- A successful write clears the stored reason.
- `LogReport` with a dropped count for another log names that log and its own reason, and does not mark `gFailure` told.
- With the command flag, both questions use the command texts, and each names the right log and reason.